The timing table code in runTable carries a small struct and a helper lambda whose only caller is printFrameRow. Having three pieces to follow for one measurement makes it harder to see what a frame row is compared against. The comment that says cheap frames must run first sits over printFrameRow instead of over the calls it explains. The build-row comment also says the same thing twice in two blocks. I want this tidied so each measurement reads in one place and each comment sits where it applies, with the printed table staying exactly the same.

Right now a frame row is built from three parts. The struct FrameAndFloor holds a frame figure and a floor. The lambda frameAndFloor times a run of waited copies before the frame, runs frameMilliseconds, times a second run of waited copies, and returns the frame together with the mean of the two copy timings. printFrameRow is the only caller, and it just unpacks the struct into printRow. The indirection buys nothing. I'll fold the body into printFrameRow: take the copy before, time the frame, and pass 0.5 * (before + waitedCopyOf(window)) straight to printRow. The order of calls has to stay strictly before, frame, after, because the floor is meant to bracket the frame. With the after-copy inlined as the argument expression, it is still evaluated after frame has been computed, since frame is a separate earlier statement. The row label still picks largeCopy or viewCopy by comparing window with largeWindow, unchanged.

Then the comments. The line "Cheap frames first: a software driver runs frames slower for a while after long ones." explains the order of the printFrameRow calls, not the lambda. I'll move it down to sit just above the first call, and put the bracketing description on the lambda in its place. The build-row comment has two sentences and then a second block that restates them: a build takes about a second, the median of three is affordable, three builds each after their own floor, medians of builds, floors and ratios. I'll merge these into one paragraph. printBuildRow itself stays as it is.

This is behaviour-neutral, so no new test is needed. What matters is that the table output for a given run has the same rows, labels and column order as before. A quick run comparing row names and ordering is enough to confirm that. Timings will vary between runs anyway, so they aren't what to check.